The reverb engine ignores every control. Each block it is handed a settings value built from defaults, so moving the input width, cuts, stages, feedback, freeze, pre-delay, delay, modulation, EQ bands, mix or output gain in the host or UI has no effect on the sound. The engine should see the live parameter values each block. That includes the normalised positions of pre-delay and delay, which the engine needs as well as the plain values. Reading must never block the audio thread.

Today readEngineSettings returns a default-constructed EngineSettings, and a comment says this holds until the parameter set exists. The processor base now owns a ParameterManager, built right after the buses and before any of the product's processor. So parameterManager.parameterSet is available whenever readEngineSettings can run, and I can fill the settings from it.

For each field I take the parameter's audio parameter and call get() for the plain, de-normalised value. For pre-delay and delay I also call getValue() to fill predlyPosition and dlyPosition, because the engine wants the 0–1 position next to the plain value. I use two small lambdas so each field is one line and stays parallel to the EngineSettings layout. The reads are plain atomic loads on the audio thread: no lock and no snapshot copy. If a value changes partway through the read, the next block picks it up. I state that in the comment so no one later adds a lock here. I am not adding smoothing at this point. Any ramping belongs to the engine, not to this read.

A count check is worth doing. There are twenty-eight parameters in the set, and each needs a matching field, or a control silently stays at its default. The plain types from get(), such as float, int, bool or choice index, have to match the EngineSettings field types, so I need to look at the struct. A test should set every parameter to a non-default value, call readEngineSettings, and check every field. It should also confirm that the two position fields match the normalised values.